Today `vantrel APP_FOLDER extra…` fails with "too many arguments", so nothing can pass files, links or options to the application being launched. Anything after the folder should be accepted and handed to the application as given. The usage text should say so.

Right now ParseCommandLine sends `--check` to its own parser. For everything else, any argc above 2 is rejected as Bad with "too many arguments", so a folder can never be followed by anything. I want CommandLine to carry a list of strings holding everything after the folder. That needs `<vector>` in the header, and the documented grammar becomes `APP_FOLDER [ARGUMENT...]`. Those arguments are taken verbatim, options included: in `my-app --help` the `--help` belongs to the application.

I can't keep the early argc check and just loosen it, because it runs before the program knows whether argv[1] is a folder. So the check moves after classification. It applies only when the action is neither Run nor Bad, meaning `--help x` and `--version x` still fail with the same message. An unknown option followed by more arguments keeps its own "unknown option" or "empty folder name" error. The path through `--check` is untouched. UsageText changes to match. Tests should pin down several cases: a folder with options after it, zero extra arguments giving an empty list, `--help extra` being Bad, and an unknown option keeping its own error. Whatever launches the application still needs a look so it actually forwards the list.